When the spreadsheet import runs against a database server, there is no way to tell how many commands it sends to the server. On a network each command means waiting for the server's answer, so work done per row gets expensive. We want the import benchmark to be able to run against an empty server database and report how many round trips the import caused, both as a total and per row. That way any work to cut the per-row chatter can be measured and checked.

The server connection file sends every statement through `send`, which uses PQsendQuery or PQsendQueryParams and then waits, sometimes with a side connection. `copyIn` is the exception: it starts COPY with its own PQexec. Nothing records how many commands go out. The benchmark can only report elapsed time, and time on a local server hides the cost of many small exchanges. So I want a process-wide counter that the benchmark can read before and after the import.

I'll keep a file-scope `std::atomic<qint64>` and bump it in the two places a command actually leaves. In `send`, the increment goes after the `if (!sent) return nullptr;` check, so that a send that fails to queue doesn't count. In `copyIn`, it goes just before the PQexec that starts COPY. I'd rather count there than in higher-level query helpers, because those probably all pass through `send`, and counting at that level could miss paths or count something twice. The counter is atomic because connections may be used from more than one thread, and it only needs a cheap load. It is exposed as a static `ServerConnection::RoundTrips()` in the header.

The COPY data and the end-of-copy messages count as part of that one command. That is a simplification, but it is fine for comparing runs.

Other pieces move along with this. The benchmark opens a server database when VD_BENCH_SERVER is set, prints whether it is using a server or a file, and prints trips per row. The importer's prefetching of stored applicants per row window is the thing this number should show going down. A test should check two things: one successful statement raises the count by exactly one, and a statement that fails to queue leaves it unchanged.